Starting a run is not properly fenced off from other activity. Start only checks whether the supervisor thread is alive, and the supervisor marks the run as under way only after it has started. A device scan or a safe removal can therefore overlap the start of a run, and the port workers read device-table slots that a rescan may refill. Serial numbers are also counted as used only when a run ends, so a run that dies or is cut short lets the next run reuse them. Start should refuse cleanly in all of these cases.

Today OnBnClickedButtonStart checks only whether m_pMainThread is alive, then builds and launches the run through CStart. The supervisor, MainThreadFun, sets m_bRunning to 1 as its own first step. That leaves a window between the click and that point where nothing marks a run as under way. A scan walking the device table, or a safe removal that parks the drives, can interleave with Start's checks and image building. Once the run is going, each port worker reads its device from m_devs.Devs, and a rescan can refill those slots. The workers also collect the window's settings through stPortRunInputs with vOnGui, so they read the window while the run is already in progress.

I want a single run token, taken on the GUI thread before Start does any checks and held for the whole run. bTakeRunToken refuses if m_bRunning is already set, if pUtility.m_bSafelyRemoving is 1, or if the remove thread is still running. It takes the scan lock with std::try_to_lock instead of waiting for it. If a scan is walking the table it holds the lock, and Start refuses rather than freezing the GUI thread. A scan that gets the lock later sees the token and leaves the table to the run. The exchange on m_bRunning happens while the lock is held, so a scan cannot slip in between the check and the set. The supervisor stops setting m_bRunning itself and hands the token back when the run ends.

The token has to be returned on every path where no run actually starts. The rule in OnBnClickedButtonStart is: if eEnd is not eStarted, or there is no m_pMainThread (the window may be closing, so pStart gives nothing back), clear m_bRunning right away. A refusal in command-line mode still closes with the exit code, as before.

For the serial numbers, the supervisor currently moves the serial on only at the end of a run. A run that throws, or that the window's exit cuts short, therefore leaves the settings unchanged and the next run hands out the same serials again. Calling m_dlg.bReserveSerialNumbers(m_ucThreadCount) after the checks and before the controls are disabled records the serials as used in the settings file up front. The next run then starts where this one ends, whatever happens to it. If the settings file cannot be written, Start refuses with a message and CMDLINE_EXIT_REFUSED; it must not run with serials it failed to record.

The run also needs a copy of its inputs that a rescan cannot touch. vMakePortRecords fills m_PortRun for each slot where m_ucPortEnable is 1. Each record gets its device copied from m_devs.Devs with the images just built, its row from m_ucPortIndex, and the inputs from stPortRunInputs, which now reads the window directly because Start is already on the GUI thread. Slots that do not take part are reset to empty records. The same function releases the previous run's worker objects on the GUI thread. Their supervisor has already joined them, and they should not be destroyed on a thread belonging to the new run. On the supervisor side, it keeps the workers locally, joins them, and on its failure path counts the run as failed.

Tests should check that Start is refused and the token is left as it was while a scan holds the lock, while a removal is in progress, and while a run is under way. The token must be released after any refusal, including a failure to reserve serials. The serials must already be reserved in the settings before the supervisor runs, so a run that fails does not reuse them. Finally, a worker must see the device and settings as they were at Start even if a rescan changes the table during the run.